The PC clock is set from a local date and time. That is wrong around daylight-saving changes. In autumn, one local time names two instants. The local conversion also uses the daylight-saving setting in force before the change that the new time itself may cause. As a result, a correct time signal can put the clock an hour off at the change. The clock should be set to the exact UTC instant the signal gives, whatever the local zone rules say at that moment.

Today the header offers SetPcLocalTime, which takes a LocalClockTime whose fields mirror Windows' SYSTEMTIME. On Windows that is passed to SetLocalTime. A local wall-clock time is ambiguous at the autumn change, since 02:30 occurs twice. SetLocalTime also converts using the daylight-saving state in effect before the set, so near either change the result can miss by an hour. Reworking the local-time path to guess the right flag would still leave the ambiguity.

The cleaner fix is to hand over the instant itself. I will replace the call with SetPcUtcTime(seconds, milliseconds, errorCode), taking seconds since 1970 UTC. On Windows, that value is converted through FILETIME to a SYSTEMTIME and given to SetSystemTime. The setter becomes a replaceable pointer so that a Win32 test can record the value instead of changing the clock. Out-of-range input fails with ERROR_INVALID_PARAMETER (EINVAL on POSIX) before it reaches the system: milliseconds outside 0..999, a time before 1970, and on Windows anything past 30827-12-31 23:59:59.

The log still shows local time. For that, and for comparing zones at a given instant, I am adding DescribePcZone, which fills timezone and dstflag for reading->time. As with the setter, the process error number must be left alone. The shared recording fake has to capture the seconds and milliseconds it receives. Tests should pin down both passes of the autumn 02:30, the first minute of summer time, a leap day, 1970-01-01, the last SYSTEMTIME second, the refusal codes, and that impossible inputs never reach the system.